The web server has no clean way to shut down. Right now its owner just stops the io_context, which leaves every accept loop and connection coroutine suspended. When those coroutines are later torn down, they are unwound by an exception instead of finishing normally. That is fragile, and it makes test teardown depend on the io_context's unwinding. I want the server to be able to stop on request: it should stop accepting, drop its open connections, and let every coroutine end by itself, so that io_context::run returns on its own.

Today Server only has Listen, LocalEndpoint, Start and InFlight. The shared State holds the acceptor, the onEnd callback and the in-flight counter, and nothing records which connections are open. The test WebServer destructor calls io_->stop() and joins its threads. Any coroutine still parked in accept or in a read is never resumed, and its stack is unwound later by an exception. The fix I want is to wake each suspended coroutine with an error, so it returns normally. Closing the acceptor does this for the accept loop, and closing each socket does it for each session.

To close sockets I have to know them, so State gains a registry: a map from an id to the connection's executor and a pointer to its beast::tcp_stream, with a counter for ids. Sessions register themselves on start and remove themselves on exit. A stopping flag stops the accept loop after the current iteration, and a mutex guards the flag, the map and the id counter, because Stop can be called from any thread. I don't close the sockets directly from Stop, because a tcp_stream isn't safe to touch off its strand. Instead Stop posts the acceptor close to the acceptor's executor and posts one close per entry to that connection's executor. The posted handler looks the id up again before closing, so a session that has already ended and erased itself is skipped, and the stream pointer is only used while the entry still exists.

An edge case is a connection accepted after Stop has started. Its session still needs a look: it should check the stopping flag when it registers, or the accept loop's break should cover it. The WebServer destructor switches from io_->stop() to server_->Stop(). A test should pin down that with an idle keep-alive connection open, the destructor returns promptly and the threads join without any io_context stop.